The comment above count_newlines_avx2 misstates why gnu::flatten is there. It seems to say the loop is not compiled for the target, but not plainly. It should say that the loop is a template compiled without the target, so the masks, compiled with it, are otherwise not inlined into it. Readers need the true reason before anyone drops the attribute.

count_newlines_avx2 carries gnu::target(MAVEK_AVX2_TARGET) and gnu::flatten. It forwards to the template count_newlines<mavek::scan_path::avx2>. The comment above it says the masks, compiled for the target, are not inlined into "the loop, which is not". That phrase is hard to parse. It does not say why the loop lacks the target: the loop is a template instantiated without it. That is the real cause. A function with the target attribute cannot be inlined into a caller without it, so each 64-byte step would become a call. flatten on the target-compiled wrapper pulls the whole loop body, masks included, into a single target context.

I only reword the comment. The attribute list and the body stay the same, and the note that without flatten the floor is a sixth too slow on (e) stays. Since nothing compiled changes, no test is needed. At most a benchmark should still show no per-block calls.